The PNG writer is to filter and deflate large images in bands on several threads, and those threads have to turn pixels into palette indices through one shared quantizer. Today a lookup that misses the exact table writes into the quantizer's own neural cache and its last answer, so threads sharing it would race. Concurrent lookups must give the same answers as a single thread, and stay fast.

When the exact lookup_ table misses, RGBToIndex falls back to RGBToIndexSlow. For the neural source, that path writes into State: it updates cacheKeys, cacheIndex and lastNeural. The other sources (exact list, box, gray ramp, own palette) only read. So the quantizer is read-only once it is built, apart from that neural cache. A mutex would serialise the hot per-pixel path. Copying the whole quantizer for each thread is too heavy. I'll split the cache-free part out into a const UncachedIndex, which calls neural.Index without a previous hint. I'll also add a nested Mapper that holds a const reference, its own last_, and its own key and index vectors.

The Mapper still tries lookup_ first, and it allocates its kCacheSize vectors lazily, only when the neural source actually misses. I need the vector include. The existing RGBToIndexSlow keeps its shared cache for single-threaded callers. Each row-building thread in the PNG writer gets its own Mapper through RowScratch when ownMapper is set. Tests should check that Mapper answers match RGBToIndex for every source, including when a negative index is not cached, and that they stay the same when several threads map the same image.